Parsing a script response into JavaScript is far slower than it should be for large or deeply nested tables. Every nested table seems to be copied again at each level before it is read, so cost grows with depth as well as size. Responses should be read in place, in time proportional to their size, with exactly the same results as now: duplicate names, lists, proxies and errors unchanged. Separately, when a call's arguments exceed the value limit, the error is raised but the partial arguments are still sent. An oversized call should not be sent at all.

Today `Parse` goes through the typed accessors of `IPC::KvVariantMap`: `Has`, `IsBool`, `IsInt` and so on, down to `IsMap`. For a map it calls `GetMap(key)`, which yields a fresh map. It checks the object type and hands tables to `ParseTableObject`. That function fills an `IPC::TableValue` through `FromVariantMap` and walks its members with `TableMembers`, copying every name into an `unordered_map<std::string, ...>`. `ParseMember` then copies each member's value into a one-member map only to call `Parse` again, which extracts it with `GetMap` once more. A value nested d levels deep is therefore copied about d times or more, so deep tables cost roughly depth times size. The copies exist only so that each member is read through the same typed access as the top level.

I want to read the rapidjson document directly, mirroring what the keyed accessors do. A keyed read of a list sees its first element, and an empty list yields nothing; a small `Present` helper captures that. A lookup by name finds the first member of that name, as `FindMember` does. `ParseValue` takes a `Json` value and applies the same ordering of checks as before: bool, int, int64, uint, uint64, double, string, object. An object whose "type" reads as the string "table" goes to a new `ParseTable`. I still need to confirm that this string test agrees with what `IPC::GetObjectType` returns for tables.

Other objects, meaning proxies and unknown types, are still copied into a `KvVariantMap` so that `GetObjectType` and `ParseProxyObject` see exactly what they saw before. They are leaves, so that one copy is fine. `Parse` becomes a `Find` on the map's implementation followed by `ParseValue`. `ParseTableObject` keeps its type check and then calls `ParseTable` on the document, so `TableValue` drops out of this path.

Duplicate names need care. Each member must parse the value that a lookup of its own name would return, which is the first such member. Hashing every table would be wasteful for the common small case, so `FirstByName` searches linearly up to 16 members and hashes beyond that. It keys on `string_view`s into the document to avoid copying names, which keeps a table of n members at O(n). `ParseTable` must also match `GetMap` and `GetBool`:
- A missing "value" throws the existing "ParseTableObject - Failed to parse table object" message.
- A "value" that is not an object gives an empty result.
- "isList" counts only when it is a bool and true, after taking a list's first element.

The error texts "Parse - Unknown data type detected for key:" and "Parse - Unknown object type detected for key:" stay as they are. An empty-list member now ends in the unknown-data-type error; whether the old `IsX` checks behaved identically needs a look.

The second problem is in `GetArguments`. When the walk exceeds `kMaxArgumentValues` it stops with an error raised, but `Execute` still sends the truncated map. I will add an optional `bool* tooLarge`, set from `walk.Exhausted()`, so existing callers are unaffected. `ScriptObject::Execute` will return an empty value before `SendRequest` when it is set. Other callers of `GetArguments` probably deserve the same check.

Tests should compare parsed output for deeply nested tables, tables with duplicate names on both sides of the 16-member threshold, list tables, and list-valued and empty-list members. They should also cover non-bool "isList", non-object "value", proxies inside tables, and unknown object types with their message. A large, deep response should parse in time roughly linear in its size. Finally, arguments over the value limit should raise the error and send no request.